When an analysis task covers the same date in two kinds of period, for example an annual and a quarterly report on one date, the report mixes them up. Both periods read and show the same statement amounts, the table columns carry identical headers, and the narrative paragraphs cannot tell the reader which one is meant. Each period should keep its own amounts. Where a date appears in more than one kind, the report should name the kind next to the date, and the comparison with the previous period should prefer the period of the analysed kind.

Right now `Inputs::amounts` is keyed by company id and then by the period's date string alone. `readInputs` loops over `allPeriods(in)` and writes each result to `in.amounts[company.id][period.period]`. If two periods share a date but differ in `type`, the second load overwrites the first, and every cell for either period shows whichever was loaded last. `indicatorValue` looks up by date as well, so the indicator figures collapse the same way. Column headers in `periodColumns` come from `period.period` only, so the two columns look identical. The paragraphs in `indicatorSection` also name periods by date alone.

The root cause is that the date is treated as the identity of a period, but a period really is the date plus its kind. So I'll key the map by a pair of date and type. Everything that reads amounts will take the whole `Period` and derive the key, not take a bare string. That means `indicatorValue` takes a `Period`, and the amount cells in `buildReport` look up by the same key. I considered encoding the kind into the string key, say by appending the kind name. A pair is plainer and can't collide with any text.

For labels, adding the kind to every header would clutter the common case, where each date appears once. Instead I'll compute, once in `readInputs`, the set of dates that appear with more than one type among the task's periods. Only those dates get the kind name appended. The title already builds "date + kind name" using `std::clamp(type, 0, 3)`. I'll pull that into a shared helper so `missingText`, the title and the labels all format it the same way. While I'm in there, `periodColumns`, the indicator rows and the amount rows each push the analysed period and then loop the comparers. I'll just iterate `allPeriods(in)` instead. This assumes `allPeriods` returns the analysed period first, then the comparers, which still needs a look to make sure the column order doesn't change.

`previousPeriod` picks the comparer with the greatest date before the analysed date. With two comparers on the same earlier date, it keeps whichever came first, because the comparison is strict. I'll rank candidates by the pair of date and "has the analysed type". The latest date still wins, but on a tie the one of the same kind as the analysed period is chosen, since that is the meaningful comparison. If neither of the tied periods matches the analysed kind, the first one encountered still wins, as today. A comparer on the same date as the analysed period is still excluded by the strict `<`.

One edge case is a task where the analysed period itself shares its date with a comparer of another kind. The shared-dates set covers all periods, so the analysed label in the paragraphs also gets its kind, and that is desirable. Exact duplicates, with the same date and type, would still share one key. That seems acceptable, because they genuinely load the same data. `workOf` is unaffected, since the number of loads stays the same.

Tests should cover a task with an annual and a quarterly period on one date that have different statement amounts. They should check that each column shows its own figures, that both headers carry the kind name while a date appearing once stays bare, that the previous-period paragraph compares against the same-kind period when two tie on date, and that the title text is unchanged.